The tray menu code reaches everything through the one big AppState: adapters, registry, options and the list of menu entries. Menu entries hold raw pointers to adapters, so the adapter list can only be torn down after the entries are cleared. I want the tray menu's building and switching to work from just the session's adapters, registry and options, with the menu entries passed in from outside. That makes it testable and keeps entries from dangling.

Today buildTrayMenu takes AppState and guards on state.adapters being null. For each adapter, profileItems records a ProfileMenuItem holding &adapter. switchFromMenu searches state.menuItems for an id whose adapter is non-null. The window's destruction code carries a comment saying the entries must be cleared before the adapters are reset. The cause is the pointer in each entry. If an entry names its adapter by its index in the list instead, it is plain data: it can be compared, kept apart from the adapter list, and cannot dangle. A Session holding adapters, registry and applyToAll is enough for building the menu. The window keeps the menuItems vector and passes it to switchFromMenu as a separate argument.

So the header swaps app_state.h for session.h and profile_store.h, which is where ProfileMenuItem lives. switchToProfile takes the Session too. The window code passes windows.session and windows.menuItems. In switchFromMenu, an entry only counts if its index names an adapter in the list, so a stale or out-of-range index does nothing and returns false. Tests should pin down these points:
- the command ids and adapter indexes from buildTrayMenu;
- the submenu order when applyToAll is 0;
- a false return for an unknown id or an out-of-range adapter index.